Each event in a flock keeps its few short parameter texts in a vector of strings. With a million events per flock, that costs two or three heap allocations per event and a lot of memory. Parameters should be stored compactly in one allocation per event. Automation access to the Parameters property and creation of events with parameter texts must behave exactly as before.

The member m_arrParameters is changing from a std::vector<WString> to a packed list. It keeps a header of counts and end offsets, followed by all the characters in a single block. Indexing it gives a WStringView, not a WString. This file is the automation side. It builds a new event from a string array by moving a vector into the member. GetParametersAuto passes the member straight to SafeArrayFromStrings, and SetParametersAuto also assigns by move. None of these compile once the member's type changes. The packed type has no move-from-vector assignment, so I call Assign(texts). For the safe array I take ToVector() rather than changing SafeArrayFromStrings to accept views. That keeps the helper untouched for its other callers, and the extra copy only happens on an automation call.

One edge case matters. An empty input array must still produce an empty list. An array holding one empty string must stay distinct from it, with size one. A test should round-trip Parameters through SetParametersAuto and GetParametersAuto, including empty texts in the middle of the list, and check that invalid input still throws E_INVALIDARG.